The drive list the erase dialog and `quarrow drives` show lives in the disk layer, yet it has to mark which drive holds a MediaMaster disk. That is a file-system question, so the layering is muddled. The gigabyte figure is also worked out in two places. On Linux, drive 0 should be the system disk. An empty card reader or CD drive must not end the list early and hide the drives after it. QUARROW_DRIVES should behave the same on both platforms, including on Windows, where ':' is part of a path. The shown output should stay as it is.

Today the header I am editing declares describe_physical_drive and list_physical_drives. These open each drive and produce a DriveEntry with a MediaMaster mark, so the disk layer has to know what a MediaMaster disk is. The same header carries all of the ATA IDENTIFY plumbing: ata_text, MODEL_TEXT_SIZE, the SMART ioctl codes, the SENDCMDINPARAMS offsets, identify_command, fill_identify_request, and a Win32-only ata_identify that takes a void* handle. Meanwhile physical_drive_path sits in sector_access.h. It is "\\.\PhysicalDriveN" on Windows and the n-th table entry on POSIX, with QUARROW_DRIVES replacing the table on both. Detection in disk/disk_detection.h keeps its own drive_gigabytes next to drive_size_gb here.

I want the disk layer to describe a drive and the file-system layer to judge it. So describe_drive will take an already open DiskHandle, the drive number and a bool mediamaster, and fill the entry. describe_physical_drive and list_physical_drives move to fs/disk_detection.h. There they open the drive read-only, call is_mediamaster_disk, and hand the verdict down. The list still stops at the first number that does not open. The other option would be a callback the disk layer calls to ask "is this MediaMaster". That keeps the dependency in spirit and adds indirection for a single caller. Passing a plain bool is simpler and keeps describe_drive pure enough to test.

The IDENTIFY request building moves out to disk/ata_identify.h, which this header includes. drive_model_name still refers to MODEL_TEXT_SIZE, so the constant has to come with it. ata_identify becomes a file-local helper in the Win32 half. It takes a real HANDLE and returns bool, since nothing outside that file sends the request. Detection drops drive_gigabytes and uses drive_size_gb(drive_size_mb(disk)), so the message and the list agree by construction. drive_size_gb already does its arithmetic in 64 bits.

The drive table itself comes here. physical_drive_path reads entry n of QUARROW_DRIVES when it is set, and otherwise asks system_drive_path, which each platform half defines. Entry parsing goes into a separate pure function, drive_list_entry. Each entry keeps its position, so "a::b" makes drive 1 missing and a scan stops there, the same as a real gap. It returns false for an empty entry, a missing entry, or one that does not fit out_size. The separator is a platform constant, DRIVE_LIST_SEPARATOR: ':' on POSIX and ';' on Windows, where ':' is inside every drive-letter path. On Windows, system_drive_path formats the PhysicalDrive name and reports false if snprintf would truncate.

On Linux, the system table comes from sysfs block names. It skips ram and zram devices, loop devices without a backing file, and anything whose size reads "0". That last rule matters because scanning ends at the first drive that fails to open, so an empty card reader would hide every drive sorted after it. The names are sorted, and the disk holding "/" is rotated to the front via sysfs_whole_disk_name so drive 0 is the system disk. The old include of sys/sysmacros.h probably goes. The open_physical_drive comment in sector_access.h should now point at physical_drive_path here. The UI and the CLI callers still need a look so they include fs/disk_detection.h for the listing functions.

Tests should pin down drive_list_entry: the first, middle and last entries, empty entries in the middle, a trailing separator, an index past the end, and an entry exactly one byte too long for out_size. describe_drive should produce the marked and unmarked line through format_drive_line. drive_size_gb should be checked on a size large enough to overflow 32 bits. The sysfs filtering depends on the machine, so I would check it by hand rather than in a unit test.